When a sensor dump holds bytes that are not valid UTF-8, for example a product name with a stray 0xFF or an erased ISP header that reads as all 0xFF, the decoded JSON document is probably not valid UTF-8. The camera profile loader may then reject it. Any invalid byte should come out as the Unicode replacement character, so that the output is always UTF-8 and loads as a profile.

The decoder takes string fields such as the top-level ProductName and the ProductName inside ISPHeader and copies them from raw dump bytes into the JSON text. Probably nothing checks those bytes as UTF-8 today, so an erased header of 64 bytes of 0xFF, or a name that ends in 0xFF, gets written straight into the document. That makes the document invalid UTF-8, and a strict parser such as ProfileConfig::LoadProfileConfig probably refuses it. I plan to validate each string as it is emitted and replace every byte that does not start or continue a well-formed sequence with U+FFFD (EF BF BD), while keeping valid multi-byte sequences as they are. I prefer this to dropping or hex-escaping the bytes: it keeps the field length readable and stays honest about the damage. It is also better than rejecting the dump, because an erased header is a normal state.

The test should pin down three things. First, a valid two-byte sequence (C3 A9) survives next to an invalid 0xFF, which becomes exactly one replacement. Second, 64 bytes of 0xFF become 64 replacements, so each bad byte is replaced on its own rather than a whole run being merged into one. Third, the result parses with rapidjson and loads through ProfileConfig, which means the test now needs ProfileConfig's header. I still need to check whether any other string fields in the decoder go through a different emit path, and whether truncated sequences at a field boundary are handled the same way.